The oscilloscope display only repaints when a checksum of the left channel changes. So a change on the right channel alone never shows. Changing the window size, zoom or the TRIG button on a steady signal also leaves the old picture on screen until the audio moves. A clean sine can also make the triggered picture jitter by a sample from tick to tick. Every visible change should appear at the next tick, and a steady tone should hold still.

Right now refresh() fetches the window, computes leftChecksum(n) from four weighted samples of displayL, and repaints only if that differs from lastChecksum by more than repaintThreshold. Nothing else feeds the decision. Audio that moves only on the right leaves the left checksum unchanged, so nothing repaints. A control change on a frozen or steady signal is skipped the same way. shownCount is updated, but it does not trigger a repaint. The jitter comes from findRisingCrossing testing scratchL against exactly zero. A sine computed from the sample index leaves a tiny rounding residue of either sign at its crossing, so the found start shifts by one sample between ticks.

I'll turn the checksum into a static helper taking a sample pointer and keep a second stored value for the right channel. I'll also remember what the last repaint showed besides the samples: the window n, the effective zoom (zoomFor(zoom), so raw values that clamp alike don't force repaints), and triggerOn. I'll repaint when either channel moved or that view differs, and update all three stored values together. The view starts as 512, 1.0 and on, which probably matches the defaults. For the trigger, I'll treat values within a tiny band around zero, 1e-9 or about -180 dBFS, as zero. Tests should cover a right-only change, a control change on a static signal, and a stable start index for an index-generated sine.